When connecting with a timeout, the interface thread only checks whether the background connect has finished at the end of each fixed sleep slice. A connect that completes early still waits out the rest of the slice, which adds needless latency to every timed connect. The waiting thread should notice a finished connect as soon as it happens, while keeping the same timeout behaviour.

Today ConnectWithTimeout loops over slices of the timeout. Each pass calls platform::SleepMs(slice), keeps the anti-freeze responsive and then polls thread.Finished(). After the loop it does a final platform::SleepMs(left). The connect thread's Execute only stores the atomic finished_ flag, so nothing can cut a sleep short, and a fast connect is seen only when the current slice runs out. I want a sleep that the connect thread can wake. So I am giving TIdConnectThread a mutex, finished_lock_, and a condition variable, finished_signal_. SleepUnlessFinished then does a wait_for with Finished() as the predicate. The loop structure and the anti-freeze calls stay the same, so responsiveness is unchanged.

The subtle part is the lost wake-up. Execute must store finished_ while holding finished_lock_ and only then call notify_all. Otherwise the flag could flip and the notification fire between the waiter checking the predicate and it blocking, and it would sleep the full slice. The predicate also covers spurious wakeups. A non-positive duration returns at once, since the final `left` may not be positive. The header needs <mutex> and <condition_variable>, and platform/clock.h is no longer used here. A test should start a connect against a stalling peer and call SleepUnlessFinished with a huge duration such as ten minutes. It then checks that the call returns with Finished() and Succeeded() true, which pins down that the wake-up really ends the wait.